Excel workbooks opened, created from a template, or saved by this automation layer do not hold any lock on their files. Another program can change or replace a workbook file while it is open, or in the middle of a save. The file should stay locked while the workbook is open and for the whole of SaveAs. Closing the workbook should release that lock.

Right now TWorkbook::SaveAs checks for an empty name and goes straight to SaveWorkbookAs. Close only takes the workbook out of its owner's list. Nothing holds the file, so another program can write it between our read and our save, or between the checks and the rename. Open and template-based Add will take a lock before reading and pass it to the workbook through HoldLock. Open's lock is exclusive and the template's is shared. In SaveAs I take an exclusive LockFile on the target, whatever the format, and keep it until the rename is done. A failure to lock goes through WithExcelErrors with CannotSave so callers get an Excel error and not a package one.

TSafeFile also locks its target. If the file is the one this workbook was opened from, the lock is already ours, so re-locking in the same process has to succeed. That needs a check in FileLock. Close resets FLock, so a workbook a caller still holds after Close lets go of its file. Tests should show that a locked file makes SaveAs fail with CannotSave. They should also show that after Close another locker can take the file.